The float-array tests check each result with its own EXPECT_EQ. A single failure therefore shows only one value, and readers have to scan many near-identical lines. The percentile checks and the guarded-write checks of the EMA test should each become one expectation that compares every result against its expected value together. The behaviour being tested must not change. This matches the consolidation happening across the other test files.

PercentileTruncatesItsIndex currently repeats a pattern: call assignSorted on the same five-element buffer with a count of 5, 4 or 0, then check one percentile. The cases are 50 and 150 percent over five elements, 50 over four, and 50 over zero, which expect 3, 5, 2 and 0. I'll add a small local lambda that reassigns with a given count and returns the percentile. Then I can build a std::vector of the four actual results and compare it to a vector of the expected ones, so a failure prints all four side by side. Order matters because each call reassigns the array. Elements of a braced init-list are evaluated left to right, so the sequence stays as it was. I still call a.release() at the end.

In the EMA test, the guard that guarded[0] becomes 0 and guarded[3] stays -1 turns into one std::pair comparison. This is the same style the other test files now use with pair, tuple and vector. I'll use class template argument deduction, std::vector{...} and std::pair(...), and not write out the types. All the values are f32, so the deduced types match on both sides. The file probably needs <vector> and <utility> included if they are not there already, which I'll check. The expected values themselves do not change.